Outside a Flatpak or other sandbox, the desktop portal cannot tell which application is calling it, so the global shortcuts session on a Wayland desktop (or under XWayland in a Wayland session) belongs to no known app. The desktop cannot show or remember our three hotkeys properly. The app should identify itself to the portal by its application id before it makes any portal call, for both the shortcuts and the contrast setting. It should also stop trying the portal on headless platforms such as offscreen or minimal, where there is no keyboard to bind.

Today PanelPlatform hands a bare QDBusConnection::sessionBus() to portal::createGlobalHotKey and to portal::createDesktopAppearance. Each side starts talking to the portal right away: PortalShortcuts connects to Activated and creates its session, and PortalAppearance connects to SettingChanged and reads the contrast. Nothing tells the portal who we are. An unsandboxed process has to register its app id with the portal's host registry before its first call, or the portal treats it as anonymous. createGlobalHotKey also falls through to the portal for any platform that is neither X11 nor the XWayland case, and that includes offscreen and minimal.

I'm taking both factories onto a shared PortalClient that carries the bus and an optional app id. Its whenReady defers a caller's first portal call until the registration has answered, so the shortcuts and the appearance wait behind the same registration. Because the portal wants the name before either call, both factories must share one client per process. In PanelPlatform a function-local weak_ptr in sessionPortal() hands back the existing client while someone still holds it. I'm not making it a permanent static: that would keep the bus client alive past its users. Naming only matters where the hotkeys come from the portal, which means a native Wayland platform or X11 inside a Wayland session. There I call portal::ensureDesktopEntry with kAppIdentifier and the executable path, since the portal resolves the id against a desktop entry. If that entry can't be ensured, I pass an empty id and the client stays unnamed rather than registering a name the portal can't match.

For platforms that are neither X11 nor Wayland, I return a NoGlobalHotKey whose registerHotKeys does nothing. That is quieter than a portal session that can never fire.

The tests need a helper that builds a PortalClient on the fake desktop's appSide, and the existing shortcut and appearance tests need to switch to it. The offline case now wraps the dead bus in a named client, and unavailable must still fire there. A new test should check that with a held registration, neither CreateSession nor the Settings read reaches the fake portal until the registration is released. It should also check that when the registry isn't offered at all, an older portal still answers the unnamed calls.